The game work keeps every long-lived screen (message window, choice window, backlog, dialogs and so on) as public owning pointers. Any screen can read them, and any screen can also reset or replace them, even though the game work is meant to make and free them in its own fixed order. Outside code should only be able to read these screens, and tests should still be able to swap one in and out. While touching the backlog screen, its layout should also match the project's current formatting rules, with no change in behaviour.

The backlog screen reaches the message window in one place. In JumpBack, before it looks up the record to jump to, it reads GameWork->m_message_window directly, checks that it is non-null, and calls ResetTextArea on it. That works only because the game work declares its owning unique_ptr members public, with a comment saying this is so the screens can reach one another. The same public access also lets any screen call reset() or assign a new object. That goes against the rule that the game work makes and frees these screens in a fixed order.

I am making the owning members protected and giving each one a const getter that returns a raw pointer. It is null before the game work builds the screen and after it frees it. In JumpBack, both the null check and the call go through GetMessageWindow(). The behaviour stays the same: if there is no message window, nothing is reset, and the function carries on to look up the record as before. Other places that read or write these members directly will probably stop compiling once the members are protected. The choice window's use of m_message_window.get() is one of them. The compiler will list the rest, and I still need to look over every hit, not just this file.

Tests are the harder case. The shell-script screen test currently resets the message window and area base and assigns fresh CMesWnd objects to check that lookups follow the pointer at each call. I could add a setter for each screen or declare the tests as friends. Both would spread fifteen near-identical entry points across the class, or tie the class to test code. Instead I am adding one template, ExchangeScreen, that takes a unique_ptr of some screen type. It uses a private set of Place overloads, one per screen type, to find the matching member, and it hands back the screen that was there before. One entry point covers every screen. It keeps the "put in, get back" pairing explicit. It also doesn't widen the public surface for ordinary callers. The caller's unit has to see the complete screen class so the unique_ptr can be moved and destroyed. I'll note that in the comment. The header also needs <utility> for std::exchange.

There are a few edge cases. Exchanging in an empty unique_ptr must clear the slot, which is how the test simulates a missing window. Exchanging a second new window must replace the first, and the getter must then return the new one. Letting the returned pointer fall out of scope frees the old screen at that moment, just as reset() did, so the test's order of events stays the same.

I am also bringing the rest of the backlog file in line with the formatter's current settings, since I am editing it anyway. Case labels in HelpNumber go on their own lines. Several long Blt and BltOver calls in BuildThumb and ComposeText get rewrapped. So do the dynamic_cast in DrawRow, the ShowOnMask signature, and the conditional return in KeyTarget. The scroll computation in DragThumb goes the other way and becomes a single assignment after the break. None of this changes what the code computes, and the arithmetic and argument order in each call stay exactly as they are.

The updated test should pin down that FindScriptMessageWindow returns null once both the message window and area base are cleared through ExchangeScreen. It should then return the current GetMessageWindow() after each of two successive exchanges. Finally, it should return null again after the slot is emptied, which shows that lookups go through the game work's pointer on every call and are not cached.